The list editor draws every character with an AhiDrawChar call of its own, so each single glyph pays the full cost of the general text-drawing path. When the same small glyphs are drawn over and over with unchanged settings, this costs too much. Such calls should be much cheaper. The pixels drawn and the return value must stay exactly as they are today.

When tracing is off, AhiDrawChar passes every call to p.ahi().chars() and wraps the outcome in result(). For one glyph that means going through the context lookup, the settings handling and the glyph cache every time. I want a check done inline in AhiDrawChar. It applies when chars is non-null, count is 1, and the Ahi agrees to paint the glyph straight away. In that case the call returns 0, which is probably what result() gives for success, and I need to confirm that. Every other case goes to a separate noinline drawCharAnyCase, called as the last step, so the slow path adds no setup to the hot function.

The quick check in Ahi must never learn a glyph. inkOf() learns on a miss, so I split out inkSlot(), which only looks a glyph up, and on a mismatch I return false and let chars() do the work. The check also returns false when the context is unknown, when the target is not the drawing surface, when stale_ is set, when the text operation is not plain, or when the glyph is not small. If a glyph runs past area.y2, its rows below that are masked out of the word before the lookup. Tests should compare the quick path with the general path: a glyph clipped at the bottom, a call right after a setting change, an uncached glyph, another destination, null chars, count 0 or 2, and tracing still going to drawCharTraced.